At its end the collector clears the log's observer while the MQTT thread may still be logging. Today nothing promises that, once the observer has been replaced or cleared, no call is still on its way to it. A late call could touch state the collector has already freed, or race with the swap itself. Replacing or clearing the observer should be a clean cut-off: after it returns, the old observer is never called again.

The log hands each line to an observer, even lines below the file's level filter, such as a level 7 MQTT publish note that is observed but never written. The collector installs that observer and later clears it with an empty one through setObserver(), while another thread keeps calling Log(). If Log() copies the observer or calls it outside the lock that setObserver() takes, a call that began before the clear can still run after setObserver() has returned. It then touches whatever the observer captured. I will check the ServiceLog implementation and probably make setObserver() wait for any call in progress, so the swap and each observer call are ordered against each other. Then "returned" means "no further calls".

The test needs a second thread logging in a tight loop and a counter of finished Log() calls. Each round installs an observer that counts into a heap-allocated atomic and waits until it has been heard. It then clears the observer and records the count. Two more finished calls are the proof, because the second one must have begun after the clear returned. The observer's count must not move. Freeing the counter at the end of each round turns any late call into a use of freed memory, which sanitizers report. A hundred rounds give the race room to show. Since level 7 is filtered out, the file must stay empty, which also checks that observing does not write.